In the command-line tool and its tests, the word "spec" names both a command's option description and a test key's type and size. Readers mix the two up. Each should get a clearer, distinct name, and behaviour must not change.

Today CommandLine::parse takes its CommandSpec as `spec` and reads `spec.flags`, `spec.values` and `spec.required`. The header comment says the same, and the Command table in the tool's main file stores its CommandSpec in a member also called `spec`. The key-management test uses `spec` for a KeySpec too. So "spec" names two unrelated things, and the line `command.spec.name` reads poorly. I will call the command description `syntax`, since it describes what a command accepts, and call the test's KeySpec `shape`. I am keeping the type names CommandSpec and KeySpec, because renaming types would touch far more code for little gain.

This is a pure rename, so parse's logic stays exactly the same: the help check, the missing-value and required-option errors, and the `first` index handling. The header declaration and its comment have to change with it. So do `usage`, `commandHelp` and the dispatch loop in main, where I will rewrap the longer lines. No new test is needed. The existing tests just have to build and pass unchanged.